The three review lists on the results page (pages to add, deleted pages and dead links) show their rows as plain text with no image. Each row should carry a small image that says which list it belongs to. The images come from the skin's bitmap strip, with magenta drawn as transparent. A row's image must change when the row moves between lists, whether the user moves it directly, restores a dead link, or moves it through the filter dialog. The image also matters because pressing it opens the row's address, so every row needs one that is correct.

Today `CEntryLists` builds three `CNListCtrlEx` lists in its constructor and never gives them an image list. Every item it appends is just the column texts plus the entry pointer. That happens in `addPages`, `addDeadLinks` and `restoreDeadLink`, and `moveSelected` copies rows across unchanged. So no row has an image at all, and there is nothing to press to open a row's address. The list control appears able to draw one image per row from a list of pixmaps, and a row seems to be able to carry an image index. What is missing is supplying the images and setting the index everywhere rows are created or moved.

The images live in a single skin bitmap, id 359, as 16-pixel cells in the order: page to add, deleted page, dead link. I'll load it once through `skin::loadBitmap`, convert it to ARGB32, and clear every pixel whose RGB is magenta. I compare with the alpha masked off so the match doesn't depend on the alpha the loader reports. Then I cut the strip into 16×16 pixmaps. The loop runs while i×16 is less than the width, so a strip whose width isn't a multiple of 16 would produce a partial last cell, probably padded. The strip should be checked to be exactly three cells wide. I build the images once in the constructor and hand the same list to all three controls, which is cheap because pixmaps are implicitly shared. I do this in `CEntryLists` rather than inside the list control because the magenta key and the cell size belong to this strip, not to lists in general.

The cell order matches the tab order, so I can use `AddedTab`, `DeletedTab` and `DeadLinkTab` directly as image indices. The constructor already indexes the ids array by tab and compares `t` against `DeadLinkTab`, so those constants are probably 0, 1 and 2. That is worth confirming before relying on it. New pages get `AddedTab`, new dead links get `DeadLinkTab`, and a restored dead link goes to the added list with `AddedTab`.

Moving rows is where the image would otherwise be wrong. In `moveSelected` I copy each row and then set its image from the destination: `DeletedTab` when the target is `deletedList()`, and `AddedTab` otherwise. The filter dialog is harder. `CDlgMainFilter` is handed both lists and moves rows itself, and it knows nothing about images. I could teach it about images, but that would spread this strip's layout into a second class. Instead, once the modal dialog returns, I walk every row in `deletedList()->Rows()`, set its image to `DeletedTab`, and repaint the viewport. Rows already in the deleted list have that image anyway, so resetting all of them is harmless. It is also simpler than tracking which rows the filter moved. This assumes the filter only moves rows into the deleted list. If it can also move rows back to the added list, those rows would keep the deleted image, so its behaviour needs a check.

Tests should pin down several things. Each list's rows should carry their own tab's image after `addPages` and `addDeadLinks`. Moving a row to the deleted list and back should flip its image each way. Restoring a dead link should give the added image. Rows moved by the filter should show the deleted image. It would also help to check that the strip yields three 16×16 pixmaps whose magenta pixels are transparent.

Separately, the test helper that reads rows from a run database is now shared as `queryRows` in one header that both engine and GUI tests include. Any new test that checks stored rows should use it.